Several test fixtures each build their own scratch folder under the system temp directory. Each one hand-rolls the name from a prefix, the process id and a counter or test name, then clears, creates and later deletes it. The copies have drifted apart. Some ignore removal errors and some leak the folder when a test fails early. I want one shared way to get a private, self-cleaning temp folder per test.

Right now FileTest::SetUp builds m_dir from the "zk_file" prefix, the pid, the suite name and the test name, then calls remove_all and create_directories. TearDown calls remove_all with no error_code, so a failed removal throws. Elsewhere the setup differs in small ways. The log tests have a TempDir() helper and call remove_all at the end of each test body, so a failing ASSERT skips the cleanup. SingleInstance and ServerPipe use a static counter. WinService never creates the root folder at all and relies on creating its "units" subfolder. I'll add a shared CTestFolder in a tests helper header. It takes a prefix, gives the folder a unique name, creates it when constructed, removes it when destroyed, and exposes Path().

In the fixture I'll hold it as a member and bind m_dir as a const reference to its Path(). That way the existing Path() helper and every m_dir use stay untouched. The member order matters here: m_folder must be declared before m_dir so the reference binds to a live object. With m_dir filled in before SetUp runs, FileTest::SetUp only saves and sets g_LogVerbosity and resets the log fold state. TearDown only restores the verbosity. The log tests can use a local CTestFolder, so cleanup also runs when an ASSERT returns early. A test should check that each test sees an empty, distinct folder and that the folder is gone afterwards.